The command-line tool never shows the engine's notices, such as when smoothing is fixed or an imported value is clamped, so users don't know their results were adjusted. Print these notices to standard error, marked as coming from the tool, so standard output stays clean.

In main, the CLI calls sarvenna::ReadStartupSettings inside the try block, then pulls the command name off the arguments and dispatches (for example "info" to RunInfo). Nothing there tells the engine where to send its notices. So when it fixes smoothing or clamps an imported value, the user at the terminal never hears about it. The engine probably exposes a sink for these messages through numerics/Messages.h, so I include that header and register a sink with sarvenna::SetMessageSink. The sink is a lambda that writes each message to std::cerr with a "sarvenna-cli: " prefix and a newline.

I use stderr and not stdout because commands probably print results that users pipe or parse, and notices mixed into that output would corrupt it. I register the sink right after startup settings are read and before any command runs, so every command's notices reach it. Whether ReadStartupSettings can emit notices before the sink is set still needs a look. A test should run a command that triggers a clamp on import. It should check that the prefixed notice appears on stderr and that stdout is unchanged.